Several factory-design pictures mark the wrong place. A corner radius row paints every shape it rounds whole in the mark colour when only the corner's arc changes. A fraction's numerator and denominator spacing and a radical's vertical spacing are drawn between the nearest inks, so the dimension line is not as long as the value the row sets. A slant's angle can be drawn at a letter further back than the one the script hangs on. A glyph integral's row gives no hint that its limits stand off the glyph's ink box. Each picture should show where the parameter actually acts.

In FrameRow the mark comes from how the ink changed against the factory ink. Reshaped shapes go into `marked`, or into `extraRed` when a letter already claims the main mark, and they are then drawn whole in the mark colour. For a corner radius that is misleading, because only the arc at the corner moves. The spacing rows fall through to the general gap logic, which measures between inks. The slant's angle is hung on the letter whose right edge lies left of the mark and reaches furthest right. In italic text that can be an earlier letter, because the letter carrying the script slants over the script's left edge.

For corner radius rows I key on `kPart` and the label containing "corner radius". There is no row key to test, and the label is what ties these rows together across groups. I use `FirstBend` to pull each shape's first bend. A shape qualifies only if it is not a letter, the bend is non-empty, and the bend is not the whole contour, since a shape that is all bend gains nothing from a traced arc. Qualifying shapes in `extraRed` get their arc traced with a zone of their own and move to `forced`, so they are still drawn but not in red. When `outline` is empty, qualifying shapes in `marked` are handled the same way: the arcs become the outline, those shapes leave `marked`, and the mark box is rebuilt from the arcs plus whatever is still marked.

The spacing rows are the subtle part. They measure from levels, not from ink. Numerator spacing runs from the axis, the bar's middle, up to the numerator's baseline. Denominator spacing runs from the axis down to the capital height. The radical's vertical spacing runs from the capital height up to the vinculum's middle. So I find the rule ink. For a fraction that is the widest flat non-letter shape with a letter over or under it; for a radical it is the highest-reaching such shape. The letter test keeps a relation's strokes out. Next I collect the term letters standing over or under the rule on the term's side and compute both levels. For the vinculum I take the cap height from `GetGeneralParam` and the rule thickness from `GetDesignParam`. I draw the levels only when the term really sits at the computed level, within 0.5, 0.8 or 0.05. If a least-gap rule pushed the numerator or denominator, a line at `changed * mu` would misstate the picture, so in that case I leave the existing mark alone.

When the term fits, I clear the earlier mark state and draw two level bars: the axis across the rule and the target level across the term. A dimension line joins them at the term's left. For a denominator I stretch the mark box down over the letter's bowl, so the zone does not hug only the cap line. The drawing goes next to the existing `extentLevel` block and reuses `AppendBar` and `DimensionLine`.

For the slant I pick the letter that starts before the mark, rises above both the mark's bottom and its top, and starts last among those. That is the letter the script hangs on, even when its slanted top reaches past the mark's left. For `intg` rows whose label has "(glyph", I frame the tallest non-letter ink box thinly as a factory frame.

Tests should check three things. The longest twelve-curve dimension bar in each of the five levelled rows should match `changed * mu * frame.scale`. No reshaped non-letter shape in a corner radius row should be drawn as `kMark`. The slant's angle zone should meet the letter starting last before the main zone.